The line-matrix status test is flaky on loaded machines. When the test process stalls, the split of the simulator's stream into messages can go wrong: the pieces of one write can come out as separate messages, or two status messages can run into one. The test should pass reliably on a busy machine and still check that the status run delivers the wanted number of messages.

Today lineTimeouts() sets messageGap to 120 ms. The comment only promises that it stays well above the simulator's gaps between the pieces of one write, at most 20 ms. oneResultWhateverTheLine starts the simulator with --status-ms 200, so status messages come only 200 ms apart. A stall of the test process of roughly 80 ms is enough to make consecutive status messages look like one. The gap has no real margin on either side. The fix is to open the space between the two limits: raise the simulator's status pause to 400 ms and move messageGap to 150 ms. That gives about 130 ms above the write-piece gap and 250 ms below the status pause. Raising only messageGap would squeeze the upper side even more, and only lowering it would bring back splitting of single writes. I also widen the comment so it names both bounds.

In runStatus the wait asks for 2 + kWanted messages, while the comment says only the first message may be a leftover tail from before monitoring began. With messages twice as far apart, waiting for an extra one wastes time inside the 20000 ms limit and is not justified by the comment. So I wait for 1 + kWanted: one possible tail plus six real messages. At 400 ms each that still fits comfortably inside the timeout.